The phase and take-over helpers in the oscillator are slower than they should be in common cases. When a phase step lands exactly half an ulp off a binade's grid, phases are advanced one addition at a time for the whole binade. Ordinary frequencies hit this: 83 Hz at 48 kHz does so between 1 and 2. Both helpers also end on short leftover pieces that do not vectorise cleanly. I want these cases to run at the speed of the normal path. Output must stay bit-for-bit identical to the step-by-step recurrence and to the serial sign rule.

Today advance_phases splits the serial recurrence phase += step into runs. While a positive phase stays in its binade and below 2π, every rounded sum moves it by the same grid multiple d, so a run is phase + k × d and vectorises. The code computes rest = step − d. Whenever |rest| is exactly half the binade's ulp, it refuses the run and falls back to single steps. That guard is sound in general, because a tie need not round the same way each time. But it is far too broad. A frequency like 83 Hz at 48 kHz produces a step that ties in the binade [1, 2), so that whole stretch of phase runs at one dependent addition per sample.

The fix comes from round-half-to-even. If the phase is on an even grid point, first is also even, so d is an even multiple. Every later phase + k × d stays even, and each tie resolves to the same even neighbour. The run therefore holds exactly. If the phase is odd, the tie can go either way relative to the run, so I let that one step go through the existing single-step path. Its result is rounded to even, so the next pass through the loop qualifies for a run. I widen the condition to allow the run when the rest is not a tie or when the low bit of bits (probably the phase's bit pattern) is clear. The cost is at most one extra scalar step per run, and I keep the tie case instead of rejecting ties outright. The comment above the function needs to say this, since it currently says ties are left to the recurrence.

The second issue is the run loop's trip count. It is exactly the run length, so the compiler emits a remainder tail for almost every run. I round the length up to a multiple of 16, capped at out.size() − i so it never writes past the span. The extra slots hold phase + k × d values that may be wrong. That is harmless only because the loop continues from the end of the run and overwrites everything after it. I need to confirm the index advances by the real step count, not the padded length. The int32 cast stays valid because the length is still bounded by the block.

take_over_index has the same kind of tail problem. Its last chunk of 32 is shorter, and it carries last across chunk boundaries. I restructure it. The first value is compared against last once, up front, and an empty signal returns 0. After that, every comparison uses only signal values: amplitude × signal[i − 1] against signal[i]. That lets me scan fixed 32-wide windows starting at index 1 and clamp the final window to n − kChunk, so it overlaps the previous one instead of shrinking. Re-checking overlapped positions is fine because they were already clean. When a window fires, a scalar scan from its start finds the first firing index. When n ≤ kChunk, the chunked loop is skipped and the scalar scan covers 1 through n − 1. If nothing fires, the function returns n.

I considered a masked or scalar epilogue for the tail, but the overlapping window keeps a single vectorisable loop body. It also needs no state carried across chunk boundaries.

For tests, the recurrence comparison should include an 83 Hz step and reach the [1, 2) tie from both odd and even phases, bit for bit. For take_over_index I would check signal lengths of 0, 1, 32, 33 and 64, a take-over at index 0, and one inside the overlapped final window. Each result should match a plain serial scan.